Every COM-style method in the page object model returns an HRESULT, and a caller can drop that result without any complaint from the compiler. That includes property getters, put_value, FindConnectionPoint, QueryInterface, createInstance and the remote D-Bus facets. When the result is dropped, a failure such as E_POINTER, E_PAGE_NOT_READY or a peer breaking the reply contract goes unseen. The out parameter may then be read as if it had been filled. The compiler should warn whenever any of these results is discarded, in the interfaces, the local implementations and the remote ones.

In this file, each local implementation returns an HRESULT and reports failure only through it. The answer helper returns E_POINTER for a null out pointer. PageWindow::FindConnectionPoint does the same. The state classes, namely ElementObject, FormObject and the page element behind TextBoxFacet, pass results of readDocument, readValue, readName, readForm and writeValue up through the facets. writeValue returns E_PAGE_NOT_READY once state_->gone is set. Nothing stops a caller from writing a bare call like get_value(&s) and then using s. After a failure, s is whatever it held before.

The cause is simply that HRESULT is a plain integer type, so discarding it is silent. I could make HRESULT itself a class type marked nodiscard. That would touch every comparison, every FAILED and SUCCEEDED use, and every D-Bus marshalling point that treats it as an int. That is far too much churn. Marking each declaration [[nodiscard]] is local and keeps the type as it is. It also matches the form the rest of the codebase would see.

The attribute has to go on the pure virtuals in the interfaces. Those are IHTMLDocument2, IHTMLElement, IConnectionPointContainer and IConnectionPoint, and probably the text box and form interfaces too. Callers mostly go through those interfaces, and the compiler warns based on the declaration it resolves the call against. I also want it on the overrides here: get_title, get_URL, get_parentWindow, get_document, get_name, get_value, put_value and get_form. A direct call on the concrete type then warns too, and the declarations stay consistent. The internal helpers need the same treatment: answer, readDocument, readName, readValue, readForm and writeValue. Facet::QueryInterface, queryFacet, the createInstance overloads and the remote-side helpers (resultOf, result, readText, readObject) plus their facet overrides also get it.

There are edge cases. putValueConfirmed returns void and reports through its WriteDone callback, so it keeps its signature. The return statements that forward a result do not trigger the warning, because the value is used. Any place that deliberately ignores a result will now warn. Those places need an explicit cast to void or real handling, and which one is right has to be decided case by case rather than blanket-suppressed. I still need to sweep the callers for this, most likely in event wiring where Unadvise is called during teardown, and in tests that call getters only for their effect. Advise and Unadvise gain the attribute as interface members, so their implementations elsewhere should get it too.

Nothing about runtime behaviour changes. Every function returns exactly what it did before, so existing tests should pass unchanged once the build is warning-clean. If the build treats warnings as errors, the sweep must be complete before this lands.

What a test can pin down is mostly at compile time. A small check that discarding the result of, say, get_value or createInstance triggers a warning would need a negative-compile setup, which may not be worth it. More practically, I would keep the existing behavioural tests, such as E_POINTER on a null out parameter and E_PAGE_NOT_READY after the page is gone. I would make sure they assert on the returned code rather than calling and ignoring it, since the attribute now makes the latter a warning anyway.